The report designer's Data panel only ever shows the fields of the rows the designer was opened with. When there are no such rows, it just says to run a report with a query first. A template that carries its own SQL query gets no help from that query. Its fields are not listed, they do not follow edits to the query or switching templates with New and Open, and the preview shows stale rows instead of what the database holds now. Authors should see and use the fields of the template's own query, edit that query inside the designer, and pick a picture's file from a dialog.

Today the window hands the session's dataset straight to the field list in buildDocks. If that dataset is missing or has no columns, it adds a fixed "No rows" label. The caption is built once and then forgotten, so nothing can refresh the panel when the document changes. The session has no way to ask a database anything, so a template's query is just text the designer cannot act on.

I'll give DesignerSession a ReportQueryRunner. The caller that owns the connection and the button's "$id" replacements can then run a query into a dataset, or fetch only its columns. If no runner is supplied, the designer keeps to the session's data. The window holds its own ReportDataset for query results. It also remembers which query text the dataset belongs to (an optional, so "never fetched" differs from an empty query) and whether the last attempt failed. A public data() then returns the query rows when the template has a query and a runner exists, and the session's rows otherwise. That way the preview and group-by-field both read from one place. I keep the caption and note labels as members so a refreshFields step can rewrite them after a query edit, after New, and after Open. The note replaces the old fixed label and can also say that the query failed, since the runner throws the database error. editQuery opens the SQL editor, and choosePictureFile fills in a picture's path.

Edge cases: an empty or unchanged query should not re-run. A failing query must not leave old columns presented as current. The query dataset should carry the session data's user name.

The test should pin down several things. Fields come from the template's query. They update when the query is edited through the query button, and again on New and Open. A new group uses one of those fields. F5 shows the rows the database holds at that moment, not the rows the designer was opened with.